The benchmark that runs `dbftool reindex` as a whole process can fail, because earlier library benchmarks leave the standard table open for the rest of the run. The reindex benchmark needs the table to itself so that it measures a real rebuild instead of reporting an error.

Right now `standard()` keeps its handle in a function-local static that a lambda sets on first use. It calls `d4init_v()` and `d4open` on `standardPath()`, and aborts if the open returns 0. The handle then stays open until the process exits, and nothing can reach the static to reset it. Earlier benchmarks such as BM_LibKeyChange probably hold the table through this handle. When BM_DbftoolReindex then runs `dbftool reindex` on the same path through `std::system`, the rebuild finds the table already open. It likely fails, and the benchmark ends with "dbftool reindex failed".

I'll move the handle into a file-scope `g_standard`, which starts at 0 and is opened lazily in `standard()` as before. BM_DbftoolReindex then calls `d4close` on it if it is non-zero and resets it to 0 before the loop starts. Any later call to `standard()` reopens the table, so the order of benchmarks does not matter. I'm not adding locking because the benchmarks probably run on one thread. A check should run the library benchmarks and then the reindex benchmark in one process and confirm it finishes without an error.